The core library keeps every header in one flat directory, and web_album.h mixes playlists, page generation and site writing. Headers should be grouped by area: text, cli, catalog, album_file, io, import and site. web_album.h should be split into focused headers so callers include only what they need.

This command-line tool's source includes flat core headers. It pulls in album_file.h, errors.h, program_help.h, site_options.h, text_rules.h, texts.h, windows_album.h and the broad web_album.h. The core is being regrouped into subdirectories, so each of these include paths becomes wrong. The tool has to point at the new locations: core/album_file, core/text, core/cli and core/catalog. web_album.h goes away. It is replaced by core/site/playlists.h, site_pages.h and site_writer.h, and site_writer.h declares the site-writing entry that the new writer source implements.

Other callers, including the GUI, tests, the fuzzer and the benchmark, are updated the same way. I include all three site headers here rather than guessing which symbols this file uses. That is the least risky way to keep it compiling, and I can trim the list later. I still need to check whether anything here used paths.h helpers that moved to album_dir.h, as the importer's includes suggest. The main test is that every target builds. The existing site-output tests should also pass unchanged.